The text description of an image set lists each image's descriptor, components and mask, but not where the image lies in the probe frame. When a frame geometry places an image, the description should also give its lateral and depth extent in millimetres. This lets users check placement without rendering.

Today `describe(const SharedImageSet&)` writes one line per image with `describe(image->descriptor())`, the component ids and whether there is a mask. The placement logic lives only inside `setExtent` in the B-mode code. It handles two cases: a scan-converted image matching `imgDesc` but not `imgDescPrescan`, offset by the geometry's offset, and a linear pre-scan image spanning its frame via `PrescanPixelToMm`. That logic is tied to filling a `BModeImage`. I don't want to copy it, so I'll split it out into a public `placeByGeometry` that returns an optional `ImageExtent`, plus a `placeImage` that looks up the image's frame geometry. `setExtent` then uses it and falls back to the centred, depth-0 extent only when nothing places the image.

The text output should print the extent only when placement succeeds. It must not print the fallback, because that is a display guess and not a geometric fact. I'll label the values as pixel edges, not centres. Edge cases that should print no extent line: no geometry, a non-linear pre-scan image, and a linear pre-scan image with width or height of 1. A test should pin the printed extent for both placed cases and check that no extent line appears when there is no geometry.